When a COLROW's counts call for a split but strmfix does not split the array, the message gives only a vague reason. It says the array "cannot be split exactly", or that no XY record follows. Users cannot tell what stopped the split or what they could do about it. This is worse now that there is a limit on how many arrays a split may make. Each not-split message should name the specific reason. When the limit is what blocked the split, it should say how many arrays were needed and that --max-split raises the limit.

A new --split-unsigned mode should also be supported. It splits well-formed arrays whose counts of 32768 to 65535 signed readers misread. The --check and --in-place summaries should report these arrays, and a bad --max-split value should give a clear error.

This file holds the message texts as inline constexpr strings, and every_message_text lists them all. Today an array that needs a split but is not split gets counts_kept_misread, which says "are over 32767 and the array cannot be split exactly; kept in 16 bits…". The lossy case has its own fixed sentence. Both merge several different reasons into one phrase, and "cannot be split exactly" is wrong when the real obstacle is something else. Examples are a missing XY, a non-positive count, a coordinate past 32 bits, a stray record in the element, an element over 1 MiB, or the new split limit.

I want one shape for all of these. It is "COLROW counts C x R do not fit in 16 bits and the array is not split: WHY; kept c x r", and the misread variant is "are over 32767 and the array is not split: WHY; kept in 16 bits, which readers … misread". So I add two stems, not_split_lossy and not_split_misread, and two tails, kept_counts and kept_misread. There is also one why_ fragment per reason. The alternative, a full sentence for each reason and each stem, would multiply the strings by six and let the wording drift apart. The fragments keep the reasons parallel, and the report code can pick a reason from a KeptWhy value. The limit reason is built from parts: "the split would need N arrays, over the limit of M (--max-split raises it)". The option name belongs in the text because users must type it.

--split-unsigned needs its own wording. counts_misread_split covers a well-formed COLROW whose counts were split anyway. left_misread covers one that is left as it stands. For a --check run without the option, a singular and a plural sentence point at --split-unsigned. The --check and --in-place summaries get will-be, was and were forms of "with COLROW counts over 32767 … split into", to match the existing will_be_split, was_split and were_split. Those already choose by count, and repairs_line elsewhere chooses between the singular and plural forms. over_limit_cannot_split covers a --check or --in-place line that counts records left unsplit because of the limit. needs_max_split is the error for a bad --max-split value, with "1 or more" as the lower bound.

One catch is that "kept" alone is a very short string. If every_message_text is used to check that the messages are distinct, or that none is a substring of another, then "kept" will probably clash, since it sits inside counts_kept_misread and kept_misread. I need to look at how that table is consumed before I rely on it. Every new constant also has to go into every_message_text, or whatever checks over that list will quietly miss it.

Elsewhere, the report code has to build these lines. The old read_as_negative_warning gives way to unsigned_split_note and colrow_counts helpers. The oracle model needs KeptWhy and the needed count so it can predict the text. I am not sure whether lossy_cannot_keep and counts_kept_misread are still used once the new wording is in place. I will keep them listed until I have checked their callers.

The tests should pin the exact text for each reason. The existing case "40000 x 2 inexact" should now read "the array is not split: its steps do not divide its span exactly; kept in 16 bits…". I also need a case for an SNAME element with no data type, which should give the stray-record reason. Another case should have 32 x 33 whole runs needing 1,056 arrays against the limit, so the numbers and the --max-split hint appear. I also want the --check and --in-place summary lines in both singular and plural, and the --split-unsigned splitting and leaving cases.